The packer and the unpacker still go straight to the platform layer for their files: opening members and the archive, resolving paths, truncating and deleting a half-written archive, and registering it for interrupt cleanup. That ties every run to the real disk, so neither tool can be exercised against a substitute file system in tests. The file system abstraction should cover everything those runs need, so that both tools work only through it. Behaviour must not change: an unfinished archive is still emptied and deleted, whether the run fails or is interrupted.

The `FileSystem` interface today offers `currentDir`, `status`, `followLinks`, `access`, `list`, `openRead(path)`, `create`, `makeDir` and `remove`. That is not enough for the packer. Its `PartialArchive` holds a `platform::File`, cuts it with `platform::emptyFile` once it is closed, deletes it with `platform::removeFile`, and drives interrupt registration through `platform::closeOutput`, `platform::forgetOutput` and `platform::endInterrupts`. Member opening keeps a `platform::FileInfo` next to the file, and the unpacker opens the archive with `platform::openRead`. Every one of these needs a counterpart on the interface before the runs can take an `fs::FileSystem&`.

I change `openRead` to take a `Status* opened` that is filled in when the open succeeds. The alternative is to call `status` on the path afterwards, but that leaves a window in which the path could name a different file from the one that is open. Filling it at open time keeps what the packer learned through `FileInfo`. Every implementation and every caller has to follow the new signature. Callers that don't care pass nullptr.

I add `emptyFile` by path because the destructor must still cut the archive after `closeOutput` has closed it. The output registration becomes `createOutput`, `closeOutput`, `forgetOutput` and `keepOutput`. These get defaults: `create`, a plain `close`, and no-ops for the other two. A test file system then needs no interrupt machinery, and only the host implementation wires them to the platform. In `PartialArchive` the order stays the same: remove first, then forget, so that no moment exists in which an interrupt would leave the file behind.

Path handling needs `style()` and `fullPath`. `fullPath` defaults to `lexicalFullPath` from "fs/paths.h" so that fakes resolve paths purely lexically, while the host version overrides it with the platform's own resolution. For copying, I add `copy` returning a small result with `copied`, `endOfFile` or `refused` and a byte count. The default is `refused`, so the caller always falls back to its buffered loop. `refused` deliberately covers every failure, including a different file system or a size limit met before the source's end. That way the buffered copy rediscovers and reports the real error rather than the kernel path inventing one.

Tests should pin down that a fake file system using every default produces the same archive as the host, byte for byte. They should check that a failed run leaves no output behind, whether it fails while the archive is open or after closing it. They should check that `opened` is written only on success, and that `fullPath` with a relative path joins it to the working directory according to `style()`.